Every settings page repeats the same hand-written wiring for each simple control. A lambda copies the widget's value into the matching settings field and emits changed(), and load() blocks signals and sets each widget back. This boilerplate is long and easy to get wrong, so it should be collapsed into one shared way of tying a control to a settings field. Behaviour must not change.

In ImmediateSettingsPage, the every_ and remove_ spin boxes each get a valueChanged lambda that writes immediateEvery or immediateRemove and emits changed(). load() then sets target_'s text, puts QSignalBlockers on both spins, and calls setValue. The same pattern appears for checkboxes, spin boxes and QLineEdits across the disk, report, misc, FTP and agent pages. I plan to have a shared base on the page hold a binding from widget to settings member pointer. bind() connects the widget and records it, and loadBound() pushes every recorded field back into its widget with signals blocked. Here that removes the lambdas and the manual blockers.

target_ is a custom field that emits edited, not a standard widget, so it keeps its own connect and its setText in load(). A test should confirm three things: that changing either spin updates the field and emits changed() once, that load() shows the stored values without emitting changed(), and that the edit path still uses textEdited so programmatic setText does not fire.